The first bookmaker's demo line can only name as many teams as a tournament's roster lists. When a line is drawn larger than the roster, an event's home or guest number runs past the end of the list, so the page cannot be written correctly. Every team number should get a name: the roster's own while it lasts, then believable built names in the same style (clubs for team sports, players for tennis, with women's tournaments named accordingly). No built name may repeat another team's name within the sport, so the reader's matching stays meaningful.

Today the line writer builds its team list for a section by converting each entry of tournament.teams, then indexes it with drawn.home and drawn.guest. Nothing ties those draws to the roster size, so a large line probably reads past the vector's end. The fix belongs with the rosters: a function that takes a tournament index and a team number and always returns a name, declared in the shared rosters header next to FirstTournaments, with a matching one for the second bookmaker.

Within the roster the function returns t.teams[team] unchanged, so existing output stays as it is for small lines. Past it I build names from word tables: club plus town for team sports, surname plus initial for tennis. Picking words from the team number alone would let two tournaments of a sport produce the same name. To avoid that, I number built teams in one sequence that all tournaments take turns through: (team − roster) × tournaments.size() + tournament. Distinct (tournament, team) pairs then map to distinct numbers, and the word combination is unique until the product of the table sizes is used up. After that I divide by that product and, if anything remains, append " " plus the quotient plus one, so the name stays unique for any count. For tennis, a tournament whose name starts with "Женщины" gets the feminine surname by appending "а"; men's and women's names then differ anyway. I keep the words free of ё, since the page is converted from UTF-8 by Cp and plain letters are the safer choice; that conversion probably still deserves a look.

At the call site the eager conversion of the roster becomes a lambda that extends the converted list up to the requested index on demand, so each name is converted once and any index is valid. The header comment should state the uniqueness promise.

A test should check that indices below the roster size return the roster names, that for every sport the names of all tournaments up to a large team count are pairwise distinct (including past the point where the numeric suffix appears), that women's tennis names carry the feminine ending, and that results are deterministic.